AreaRing's Put and Take each carry a near-identical wait loop. Each checks that the ring is intact, checks for room or for an entry, decides whether it may wait, and then sleeps until a deadline. The two copies differ only in small details, such as a pool refusing to wait on put. Keeping them in step by hand invites drift. I want the shared waiting behaviour in one place, with the results unchanged: kCorrupt, kFull, kEmpty, wait failures, and the no-wait behaviour for a zero timeout and for pools. The time header has also moved under veva/core, so its include must follow.

Today Put and Take each take the lock and compute one deadline from DeadlineIn, clamped to zero for non-positive timeouts. Each then loops. If IntactLocked fails, the result is kCorrupt. Put stops when CountLocked is below m_capacity, and Take stops when the count is above zero. Otherwise Put returns kFull if the ring is a kPool or timeoutSec is 0, and Take returns kEmpty if timeoutSec is 0. If neither holds, WaitLocked runs on NotFull or NotEmpty, and any non-kOk result ends the loop. After the loop, each does its own work under the lock: PutLocked with an optional Wake of NotEmpty, or TakeLocked with a Wake of NotFull for queues.

The loops are the same shape, so I will pull them into one private helper, AwaitLocked, taking a direction flag and the timeout. It returns the same Result values. Put and Take keep only their locking and post-wait work. I prefer one helper with a boolean over two separate helpers or a callback. The predicates are one-liners and the wait words are fixed per direction, so a ternary on forPut keeps everything readable without templates. The helper is declared next to WaitLocked in the header, with a comment listing its outcomes.

Edge cases need care in the rewritten condition. Intactness must still be checked before the count on every pass, including after a wake. The early-out must check timeoutSec == 0, or forPut together with m_kind == kPool. That keeps the pool rule for puts only, while a take on a pool still waits. The deadline is still computed once, before the loop, so repeated wakes do not extend the total wait. A negative timeout also still reaches WaitLocked with the zero-clamped deadline, exactly as before. How WaitLocked interprets that case is unchanged and probably worth a look separately.

The time header include moves to veva/core/veva_time.h, alongside the other files being repointed. Tests should pin down the following: TryPut returns kFull on a full ring, TryTake returns kEmpty on an empty ring, and a put into a full pool returns kFull immediately even with a timeout. A take waiting on an empty ring should wake on a put, and a timed wait should still return the timeout result. Corruption found while waiting should yield kCorrupt.